When a large file open in the editor is written on disk by another program, or just touched, the window freezes while the program decides whether the contents really changed. For a file of several megabytes the hang is noticeable, and it can happen on every external write. The check should not block the window. The outcome must stay the same as for small files. Rewriting the same bytes changes nothing. Other bytes reload an unmodified document, and a document with unsaved changes is offered the choice. Stale answers must never override newer events.

Right now `changeOnDisk` compares the file's `DiskState` with the known one. If they differ, it opens the file, pulls it all in with `readAll`, hashes it with `fingerprint` and compares the result with `knownHash`. That way a touch, or a program saving back what it read, counts as no change. `keepMyVersion` does the same `readAll` to refresh `knownHash`. All of this runs on the GUI thread from `check()`, so a multi-megabyte file means reading and hashing megabytes in one go, with the whole file held in memory at once.

First I'll factor out a static helper that opens the file through `NVKGlobal::openRegularFile` and reads it in fixed-size blocks. It feeds each block into an incremental fingerprint and returns nothing on open or read failure. It touches no member state, so it can run on any thread. `changeOnDisk` and `keepMyVersion` both use it. Comparing an empty optional with `knownHash` is false, so a file that cannot be read still counts as Changed, as it does today.

`check()` then decides where the work happens. If the file is missing, unchanged in state, not regular, or smaller than one block, the synchronous path is cheap and I keep calling `react(changeOnDisk(path))`. Otherwise I hand the hashing to `QThreadPool::globalInstance()`. I could give the watch its own thread or a `QFuture` watcher, but the global pool is enough and the program already waits for its workers on exit. The worker posts its answer back to the application object with a queued `invokeMethod`. It carries a `QPointer` to the watch, so the answer is dropped if the watch has been destroyed in the meantime.

The delicate part is staleness. I'll keep a `checks` counter that every `check()` increments before its early returns. A worker's answer carries the generation it was started under. `fingerprinted` ignores the answer if the generation moved on, if the path changed (a rename or save-as), if the save question is open, or if the document is loading. If the file's `DiskState` differs from the one captured when the worker started, the file was written again during the read, so I run `check()` again rather than trust the hash. If the hash matches, I adopt that state as known and react with None. Otherwise I report Changed, unless `known` already equals that state, because a save in between may have caught up.

The header needs `<optional>`, the two declarations and the counter. The test should write a file well over two megabytes, open it, and optionally type into it so it is modified. It then rewrites the file in place either with the same bytes or with a few bytes altered. Same bytes must leave the text untouched and the message bar hidden after a wait. Altered bytes must either reload with the reloaded notice or, when modified, show the choice notice and keep the edited text. The modified flag must be unchanged, and no modal dialog may appear.